The converter dialog has no place to set up flat-field correction, so a batch started from the window always runs uncorrected. Users with flats (and darks) for a scan must be able to switch correction on or off, name the flat files, choose a scale, and have the batch use exactly that. When it is switched off, its settings should be greyed and ignored. A missing flat should be reported by the batch as an error naming the file. A scale that is not a number should stop the batch before it starts.

Today OnConvert refuses the batch only on the output box's problem(). It then fills the job with SetParameters(values_), its dialog and its stop flag, but never sets job_->correction, so job_->correction keeps its default. I am adding a flat-field group box below the output row. The dialog grows by its added height, as it already does for the output box. OnConvert checks both boxes' problems in turn. It hands the job whatever correction the box gives, which is none when unticked. accept() also refuses a bad scale, so the settings file never stores one. Loading and saving go through SetCorrection and stored().

I considered checking that the flat files exist in the dialog, next to the scale check. I am leaving that to the batch instead. The batch reads the flats and darks at its start and already refuses what it cannot read with its own "Error" box. Duplicating that would mean two places deciding what a readable flat is. The preview is a separate case: it should name an unreadable flat in place of the output picture.

The test in this dialog-output file should pin down three points. First, after SetCorrection with a named flat, unticking the box greys the flat and scale edits. A conversion then ends with "Info" and job.correction equal to a default CorrectionParameters. Second, ticking the box again while flat.raw is absent ends in an "Error" box whose text contains the full input-folder path of the flat. job.correction equals the named correction, which shows the job received it even though the batch refused it. Third, a scale of "1e" opens a box mentioning "correction scale", and no conversion is running. The panel test's closed height grows by the box's height, and the preview test compares against a batch-corrected image.